When the service refuses a stream or an acknowledgement as unauthorized, the refusal is lost if the host then completes the request with CANCELLED, a transport error, or even SUCCESS. The refusal should stand once its code has arrived, so that callers always hear AUTH_ERROR.

Today DownstreamHttpDelegate::EndStream reports a recorded cut status first. Otherwise it hands the host's transport status to OnStreamEnd, even when response_status_ already holds AUTH_ERROR from a 401-class code. So a stream the module asked the host to close, and which got its refusal before the host noticed, ends as CANCELLED. AckHttpDelegate::OnResponseComplete treats any non-SUCCESS completion as kUnanswered without looking at http_code. The cause is the same in both: the host's completion status overrides a judgement the service has already delivered. I want one predicate, IsQuaselRefusal (401–499 except 429), shared with GetAndRecordStatusFromQuaselHttpCode so the two cannot drift. Mapping every non-success code would be wrong: 429 and 5xx say nothing about the data and should stay retryable, and so should stay unanswered.

EndStream checks AUTH_ERROR after the cut status and calls on_error_. The ack path falls through to the normal mapping when the code was a refusal. On the channel side, the state machine has to hear Refused as its own event in every state, including the state for a stream it closed. A test should cover 401 and 403 paired with SUCCESS, CANCELLED and a transport error, plus 429, 503 and no code at all, for both the stream and the ack.